The assembly optimizer finds machine registers such as WREG, BSR, STATUS, PLUSW0/2 and INDF0/2 by looking their names up in the unit's file scope, and treats them as absent when the unit never declares them. Whether a rewrite happens then depends on what the source happened to mention. For example, the PLUSWn-to-INDFn rewrite is skipped. Tests also have to declare fake globals just to make the registers exist. The optimizer should always work against the registers the code generator itself defines, so its behaviour is the same in every unit.

Today the passes call `opt_register(name)`, which returns the file-scope symbol of that name or null. The banking pass fetches WREG, BSR, PLUSW2 and PLUSW0 this way on every block. It guards the PLUSW-to-INDF rewrite with a second lookup of INDF2 or INDF0. The peephole pass fetches WREG, and the branch-interference check fetches STATUS. The result depends on the symbol table of the unit, not on the machine. If the unit never declared INDF2, the rewrite quietly does not happen. The tests show the same thing from the other side: the banking fixture, the motion test and the normalisation test all create globals named WREG, BSR, STATUS, FSR0H and so on before they run. One motion test even tears down and sets up again just to get STATUS declared.

The code generator already owns symbols for these registers (`WREGsym`, `BSRsym`, `STATUSsym`, `PLUSW2sym`, `INDF2sym` and friends, reached through gendurn.h). The direct fix is to include that header in the passes and use those symbols. I could keep `opt_register` and make it fall back to the generator's symbol. That would keep two routes to the same register, though, and leave open the question of which one an operand actually points at. Comparing against the generator's symbols is what `s_names` needs, because those are the symbols the emitted instructions carry. So I drop `opt_register` from the passes header. Its definition and any other callers still need a look so nothing keeps linking against it.

Edge cases: the INDF rewrites lose their null guards. That is only right if the generator's register symbols always exist once the back end is set up, which I believe but should confirm in gendurn. In the interference check, `status` keeps its null test. It is harmless and costs nothing.

The tests follow. The banking fixture takes `wreg = WREGsym` and stops declaring BSR, PLUSW2 and INDF2. The BSR and PLUSW2 tests use the symbols directly. The motion test drops the teardown dance and uses `STATUSsym`.

In the section normalisation test I also stop declaring the registers and emit against `FSR0Hsym`, `REMB2sym`, `BARGB3sym` and `FSR1Hsym`. The standalone table test of `s_normalize_symref` depended on those declared globals. I take it out of this file, and whether equivalent coverage exists elsewhere still needs checking.

The section test should pin down three things. First, both words of a MOVFF normalise (FSR0H+0 to "FSR0L + 1", REMB2+1 to AARGB5). Second, both words of an LFSR normalise, which I switch to BARGB3+4 so it lands on BEXP. Third, a bit test on FSR1H+0 reads as "FSR1L + 1". I turn the MOVF case into FSR0H+1 to show that a byte with no second name stays exactly as written, "movf FSR0H + 1, 0, 0".